The text writer produces streams that cannot be read back correctly. A component can own two children with the same name, and the reader then loads the second child into the first. An object value can also refer to a component that the stream only holds further on. The writer should refuse both cases with a clear error, so that a saved stream never loads into something different.

Today WriteObject writes every child through GetChildren without looking at their names. The reader matches names without regard to case, and it loads a second object line into the first component it finds with that name, so the duplicate is lost without any error. References work the same way. The reference writer already refuses a target outside the stream. But WritePersistent emits an instance value, and ReadPersistent resolves the references inside it at once, against only the components read or loaded so far. A target whose object line comes later therefore cannot be found on reading. I want to catch both problems while writing, because the reader has no way to recover from them.

For names, I'll gather the lowercased names of each owner's children and raise "X holds two components called Y". X is the owner's name, or its class name when the owner has none. Unnamed children are skipped. For references, I'll record every component as WriteObject starts it, and count how deeply we are nested in instance values. If that count is above zero and the target has not been written yet, I raise "Property P of an object value refers to N, which the stream holds later". Recording the component before its own properties means an object value can still refer to its enclosing objects, such as root, which is correct. I'll also document this rule on WritePersistent. Tests should check both messages exactly: a knob targeting Kid, and a second child of Root called "same".